The sprite, 3D model and font drawing code each repeat the same translate–rotate–scale matrix sequence by hand. Any fix to axis order or rotation convention has to be made three times and can drift. The placement transform should be defined once and shared.

Right now OV_SPRITE::Draw pushes the matrix stack, resets it to identity, then translates by position. It rotates by rotation.z about (1,0,0), rotation.y about (0,1,0) and rotation.x about (0,0,1), and finally scales. MODEL3D::Draw copies this exactly. The font's PushTransform is the same except that it skips the identity reset, so text keeps the caller's transform. The pairing of rotation.z with the X axis and rotation.x with the Z axis is odd. That is the kind of thing someone will want to revisit, and with three copies it is easy to fix only one. I'll move this into one shared helper in the vector math header, with a flag that says whether to reset to identity, since the font really does need the other behaviour.

The sprite and the model pass true and the font passes false. Each caller still does its own OvMatrixPop, so push and pop stay balanced. I keep the rotation order and axis mapping exactly as they are, because this is a pure refactor. A test should check that the helper gives the same matrix as the old sequence for non-trivial rotations, and that the flag keeps or drops any prior transform.